Holy-time reminders currently appear only as a balloon from the tray icon, with the program's name as the title and everything packed into one line. Where the desktop has no notification area they barely show at all. They should come as proper desktop notifications, with a short title and a separate line for the time and place, and fall back to the icon's balloon. Minimising on a desktop with no notification area should explain, once, why the window stays in the taskbar. In clock time, the tooltip should also give the coming candle lighting, and after that the Havdalah, on a Friday or a festival's eve.

Today the constructor sets `notify` to a lambda that calls `TrayIcon1->showMessage(kApplicationTitle, text)`. `remind` collects the holy times of the place's date and the next day, asks `dueReminder` for one reminder, passes its single `text` to `notify`, and emits `reminderGiven` with its key. That ties every reminder to the tray icon. When the notification area is missing, or the icon is hidden, `showMessage` has nowhere to go, and the reminder's key is still recorded as given. The tooltip from `Timer1Timer` gives the date, the sun times and the place, and says nothing about Shabbat.

I want two outlets behind one interface, a `ReminderOutlet` whose `show` returns whether the reminder was taken. The desktop's own notifications come first, and the icon's balloon is second. The balloon outlet refuses when `trayAvailable()` is false or the icon is not visible, so that a reminder can really fail to go out instead of vanishing quietly. The choice of outlet, and whether the last key moves, belong with the reminder logic, so `remind` will call a `giveDueReminder` that takes both outlets and returns a check: whether the last key changed, and to what. The signal becomes `lastReminderChanged`, because the stored key may now change for reasons other than a reminder just given. One example is a key from a clock set into the future, which the reminder tests now say is set aside. Whoever listens to the old `reminderGiven` has to move to the new signal. The reminder itself splits into `title` and `body`, following the tests ("Candle lighting in 30 minutes" / "At 18:15 in Jerusalem").

The balloon holds a reference to the `trayAvailable` std::function member rather than a copy. That way a test or a later assignment that replaces the function is still seen, and the member outlives the outlet because both belong to the `TrayDisplay`. Both outlets are unique_ptr members, so the tests can put recording outlets in their place and never reach the real desktop.

`remind` should also look back `kKeptDaysBefore` days, not only at today and tomorrow. Whether Shabbat or a festival is being kept now depends on a candle lighting from an earlier date, and the reminder logic probably needs that context to choose the Havdalah correctly. The loop runs over sys_days from `date - kKeptDaysBefore` through `date + 1` inclusive.

For the tooltip, a `holyTimeText` helper returns nothing without a zone. With a zone it gathers `holyTimes` for the day and the following days up to `kTrayHolyDaysAfter`, inclusive, by walking a new `CalendarDay` for the same date under the current rules. Then `trayHolyTimeText` chooses between candles and Havdalah according to `now`. Looking ahead over several days matters for a two-day festival that starts on a Friday: the Havdalah falls two days later and has to be named with its weekday. `trayText` takes the result as an extra argument. The command-line tool gets the same line, so `trayText`'s other callers need updating as well.

When the window is minimised and no tray exists, the event filter will schedule `tellNoTray` with the same zero-delay single shot that `hideToIcon` uses. It tells the user only once per run and tries the desktop notification first. If that is not taken, it shows the message on the month page. Tests should pin down the tooltip steps on a Friday in New York: candles before lighting, Havdalah after, "Havdalah Sunday" for the Rosh Hashanah case, and the plain sun times on a Thursday. They should check that reminders reach the recording outlets with the right title and body and are given once, and that a key far in the future holds nothing back.